An author can type characters into a lesson field that cannot survive the trip to the manager or into the lesson files. Examples are "π", "≥", "≠", "√", "∞", an emoji, or a zero character. The lesson text travels in the Windows-1252 encoding, so these characters are silently changed, and a zero cuts the text short. The author only finds out later, when the lesson reads back wrong. The save should be refused up front, in the same way forbidden marks already are. The message should name the field and each offending character, and show a zero as "NUL".

Today Marcas_Recusadas looks for the lesson's own protocol marks, such as "<PÇ>" or "<MD>", inside a field's text. Mensagem_Marcas_Recusadas then turns what it finds into a message of the form "O campo \"…\" não pode conter: …". The lesson-level refusals in the parametrised suite catch texts that would not read back whole. As I understand it, that check happens in memory, and in memory "Área do círculo = π · r²" comes back untouched. The loss only happens when the text is encoded for the wire and the files. There, π becomes something else, and a zero ends the message's text early. So nothing refuses these characters now, and the author loses them without a word.

The code suggests an easy check: compare fromAnsi(toAnsi(text)) with the text and refuse when they differ. That answers yes or no, but the message has to name the characters. I also want the rule about what Windows-1252 carries to live in one place, next to toAnsi and fromAnsi in the ansi utility. So I'll add a function there, notCarriedByAnsi, that lists the characters the encoding cannot carry. Marcas_Recusadas will append that list after the marks it already finds. That keeps the refusal path, the message format and the field naming just as they are for marks. Every field that is already checked for marks then gets the new check for free.

There are several edge cases. Portuguese letters and the Windows-1252 signs must pass: "·", "²", "½", "€" and curly quotes. Each refused character is listed once, in the order it first appears. A text with "≥" twice gives ≥, ≠, ≤, √, ∞. A surrogate pair such as an emoji is one character and must be reported whole, not as two halves. The zero may well survive an encode and decode inside a QString. Even so, the message stops at it, so the helper has to refuse it explicitly. In the message, an invisible zero is useless, so Mensagem_Marcas_Recusadas should print it as "NUL". When marks and characters are both present, the marks come first, so "sol 🌞<PÇ>" gives "<PÇ>" and then the emoji.

The lesson-level suite needs new cases, one for π in a piece's text, one for ≥ and ≠ in an option and one for a zero in a piece's sound. Each names its field the way the existing cases do, "Texto da peça 2, parte 1" for example. These cases differ from the old ones because the lesson reads back whole in memory. I'll probably add a flag to the Recusa case to say so, so the suite knows the memory round trip alone would not catch them. Other callers of Marcas_Recusadas, such as the grid authoring form, probably just pick this up, but that still needs a look.

The unit test should fix the exact lists and the NUL message text. It should also tie the helper to the real encoding. For each sample, notCarriedByAnsi is empty exactly when the text survives toAnsi and then fromAnsi unchanged and has no zero. That way the helper and the encoder cannot drift apart.